DB_NameEntries accepts its record kind as a bare int, and the header describes it only as "kind 0..2". A caller can therefore pass a table number or anything else without the compiler noticing. The function should take the catalogue's typed kind, as its neighbouring entry points now do, so that mix-ups are caught at compile time.

At present DB_NameEntries takes an int kind and writes it straight into the first two bytes of the six-byte prefix key, ahead of the four-byte code, before seeking the name table with SeekMode::Prefix. That int is effectively a table number. Across the catalogue the public calls are moving to Kind, including DB_MergeRecords, DB_InsertRecord, DB_FullName, DB_CurrentFullName and the same-name finders. Internal helpers such as settlecounts keep working on table ints and convert with kindoftable where they reach the typed API. I'll give DB_NameEntries the same Kind signature in both the header and the definition, and add the kind.h include to the header. Inside the function, kindtable(kind) produces the table number for put2.

The stored key layout has to stay byte-identical. The name table's existing entries were probably keyed on the raw table number, so kindtable needs to map each Kind back to exactly that value. Otherwise the prefix seek silently finds no entries. Every caller must now pass a Kind, for example converting with kindoftable where it still holds a table int. I still need to check each call site for this. A test should confirm that entries written for each kind are found again with the same recnos in part order. It should also confirm that an absent or empty table still yields an empty list and Ok.